The trend window's CSV export and recording can freeze the application when the target file never accepts data, such as a FIFO whose reader takes nothing or a stalled share. Once an export starts there is no way to stop it: the button stays disabled, and closing the window waits for the writer indefinitely. A FIFO with no reader at all should be refused with a clear message instead of looking like a recording that failed midway. The user should be able to cancel a stuck export, and closing the window should never hang on either job.

Today exportCsv starts a plain std::thread. The thread captures `this`, writes the snapshot with writeTrendCsv, stores its error in exportError_ and sets exportDone_. While it runs, the button is disabled. collect() polls exportDone_ and calls finishExport, which joins the thread. The destructor also joins it if it is joinable. If the CSV path is a FIFO whose reader never reads, writeTrendCsv blocks once the pipe fills. Nothing can interrupt it, so the user has no cancel, and closing the window blocks in join for as long as the reader stays silent.

The recorder now writes through FileJob, and the export should use the same mechanism instead of a bare thread. I'll move exporter_ to FileJob. The job function receives a cancel descriptor and passes it to writeTrendCsv, whose signature needs a look to confirm it accepts that argument and wakes on it while blocked on a write. The export button toggles rather than disabling: if exporter_.started() it calls a new cancelExport, otherwise it opens the file chooser. cancelExport marks exportCancelled_, cancels the job, and finishes right away if the job has already ended. Otherwise the `started() && ended()` check in collect() finishes it later. finishExport releases the job with kReleaseWait, restores the button label, and reports one of three outcomes: cancelled, exported, or failed.

Because a close may leave the job running past the window's lifetime, the thread must not touch `this`. The error therefore goes into a std::shared_ptr<ExportResult> that the lambda owns a copy of. The window reads it only after the job has ended. The destructor closes the tap, cancels the export, releases it with the bounded wait, and then stops the recorder. The recorder bounds its own stop with a finish wait before it cancels, so neither job holds the close. If exporter_.start fails, no thread exists: I show "no thread to write the file", return false, and leave the previous state alone.

For recording, the file is now created off the UI thread, so a FIFO with no reader only reveals itself later in collect(). Two things follow. recordPath_ must be set before recorder_.start, because the later message needs the path even when start succeeded and the open failed afterwards. And collect() must tell "never opened" apart from "stopped mid-write". When !recorder_.opened(), I call recorder_.stop() to clean up and show "Cannot record to <path>: <failure>". Otherwise the existing "Recording stopped…" wording stays, with its count of whole lines written.

The header changes as well. It drops <atomic> and <thread>, includes the file_job header, replaces the three export members with FileJob, the shared result and exportCancelled_, and declares cancelExport. The comment on startRecording should also be revised, and a new one written for cancelExport, to say that creation happens off the UI thread and that cancelling works even while waiting on a reader.

The test should create a FIFO with no reader and expect exactly "Cannot record to <path>: no program reads this FIFO". It then opens non-blocking readers that never read on two more FIFOs and pushes 4000 frames, more than a 64 KB pipe holds, into both taps. It waits until the recording's pipe is full by FIONREAD against F_GETPIPE_SZ. Next it exports, cancels, and expects "Export to <path> cancelled". It exports again until that pipe is full too. Finally it closes the window with both jobs stuck, and the close must return promptly.